The recombination pass of the real FFT only ever runs on the SSE baseline, even on CPUs that support AVX2 and FMA. On such machines it should pick a wider AVX2/FMA pass at run time, with the same results, while the SSE pass stays the fallback elsewhere.

Today split_all recombines the pairs (k, m - k) with two split_run calls. The first, templated with true, starts at k = 1 and returns the index where it stopped. The second, templated with false, picks up from that index and finishes up to m. The Op parameter chooses between the forward split and InverseSplit. All of this is SSE-level code, so the wider registers on AVX2/FMA hardware go unused.

I'll put the AVX2 version in its own unit behind a header, fft_real_split.h, which declares avx2_real_split. That keeps this file buildable at the baseline ISA. In split_all I'll check avx2_usable() first and dispatch there. The Op type becomes a bool through std::is_same_v<Op, InverseSplit>, so I also need to include <type_traits>, and fft_avx2.h for avx2_usable(). I'm dispatching in split_all rather than in each split_run, so a single check covers the whole pass and the SSE head/tail split stays untouched. The new implementation and its build flags still need writing. Tests should compare the AVX2 and SSE outputs for forward and inverse across several m, including small sizes and sizes that don't fit the vector width evenly.